On the Word List screen, the Word Editor button is greyed out, so there is no way to open the phonetic word editor. It should open the editor on the current data folder. Clicking it again should bring the one open editor forward rather than open a second one.

Today WordListScreen builds the "Word Editor" button with the tooltip "Open The Phonetic Word Editor" but disables it, because the editor was not part of the build. Now that the phrase editor window (frmPhrase) exists, I need a route from the button to it. The screen only talks to its host interface, so I add an openWordEditor() call there. I wire the button's click to m_host.openWordEditor() and drop the setEnabled(false). Mainform implements the call by asking frmPhrase::showEditor to open on m_options.dataDir, parented to the main window. Keeping "open or raise the single instance" inside showEditor, rather than tracking a pointer in Mainform, keeps Mainform small. The test fake for the host needs the new override and a counter, wordEditorOpened.

The edge case is a second click while the editor is already up. Only one editor should exist. The test should click the button twice and then find exactly one frmPhrase child of the window. It should check that the editor is visible and that its working list is loaded from the window's data folder. The test expects 2051 entries, which matches the rig's files.